The prize rules for a spin, and the status text that announces a win, are written out in several places among the tests. The stress model has its own copy and the slot game unit test has another. If the rules or the wording change, every copy has to be found and edited in step. A copy that drifts would let the tests agree with themselves while no longer matching the game. There should be one definition of how a spin pays and what the status line says, and both the stress model and the unit tests should check against it.

The stress header defines `prizeOf` on a `std::array<int, 3>`: it counts cherries on reels 2 and 3 when reel 1 shows a cherry, and otherwise pays 4000 for three of a kind. It also defines `prizeMessage`, which maps a prize to "You won $…!!!" and falls through to the $10,000 text by default. The unit test carries `expectedPrize` and a `QString` `prizeText` with the same arithmetic and wording. That test version also has an explicit 10000 case and defaults to "$25 per spin...". So there are two hand-kept copies of the same rules, which differ only in signature and default branch.

I want one copy, next to `tickTimer` in the shared test-support header that both the stress code and the unit test can include. It will be `prizeOf(int, int, int)` plus a `std::string` `prizeText`. I'm choosing the three-int form over the array form because the unit test already works with `slot1`, `slot2`, `slot3`. The array callers can pass elements easily. The default branch in the unified `prizeText` should be the test's "$25 per spin..." rather than the stress header's $10,000 fallthrough. In `settle` it is only called when the prize is above zero, and `prizeOf` only yields 100, 1000, 4000 or 10000, so the stress model's status text stays the same for every real prize.

In this header I include `fakecontrols.h`, drop the local helpers, and update three call sites. These are the winning/losing partition built over all 7×7×7 combinations, `settle`, and the payout check in `run`, which compares the observed balance change against the shown results. In the unit test, `payout` switches to the shared functions. It can compare `controls.moneyWon` directly, since `prizeText` now returns `std::string`. I should check that nothing else in the project still calls `prizeMessage`. I also need to check that no other file defines its own `prizeOf` or `prizeText` that would collide once the shared header is included.

No behaviour should change. Both the payout test over every combination and the stress runs should pass exactly as before. That confirms the shared rules match both old copies for every outcome that actually occurs.